Several source files around the main menus, the menu wrapper, the recent-pages helper, the menu command dispatcher and the menu tests are not laid out the way the project's formatter lays them out. They have one-line function bodies, loop bodies on the same line as the `for`, `if`/`else if` chains packed onto single lines, and hand-wrapped parameter lists. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. Bring these files in line with the formatter's output, with no change in behaviour.

These files mostly build and drive menus. `MainMenus` creates the seven top-level popups and offers small accessors such as `tbrMenu`, `popupId`, `translateMenu`, `backMenu` and `forwardMenu`. `cMenu` keeps the item table, and `MenuCommands::Click` dispatches on a two-character code. The logic is fine. The layout is not. Many accessors put the whole body on the declaration line. Loops like the one in `cMenu::~cMenu` and `destroy` put the body right after the `for`. The dispatch in `Click` strings `if (code == "00") fileCommand(name); else if ...` together one per line. Some signatures, such as `rebuildRecentPages` and `RecentPagesMenu::Rebuild`, are wrapped earlier than they need to be.

This is formatter drift. The configured style does not allow short functions on one line. It does not allow loop bodies on the `for` line. It only allows a one-line `if` when there is no `else`. That is why `setItemKey`'s single guarded assignment can stay as it is, while every branch of an `if`/`else` chain has to break onto its own line. The column limit looks to be 100: the joined `rebuildRecentPages` signature comes out at exactly that width, so the hand wrap there was premature. The same limit changes where the formatter breaks `MenuTextTwips`'s `dpi` ternary and the range-for initializer list in `build()`.

I'll take the formatter's output as it is rather than tuning the configuration to match the existing code. Tuning it to allow short functions or short loops would keep these files quiet, but it would then disagree with the rest of the codebase that already follows the stricter rules. Hand-editing only the lines that bother me would also leave the files failing a format check. So I run the formatter over each affected file: the menus source, the `cMenu` implementation, the recent-pages header and source (the `Rebuild` declaration and definition must wrap the same way), `MenuCommands`, and the menu tests. In the test file, the caption list gets column-aligned entries across two rows. The `cases` table in `CaptionsAndAccelerators` goes to one entry per line, which is clearer than the old two-per-row packing.

The risk to watch for is an accidental semantic change in the `if`/`else` chain in `Click`. The braced branches for `"08"`, `"0E"`, `"22"` and `"24"` must keep their `else` pairing when the unbraced neighbours are split. Formatting only moves whitespace, so the pairing should hold, but I'll read that function once after the run. Nothing is renamed and no strings change, so callers elsewhere need no edits.

No new test is needed. The existing menu tests, such as `MenuBarButtonsOpenTheSevenPopups` and `CaptionsAndAccelerators`, should pass unchanged, because their data values are identical. A clean rerun of the formatter producing no further changes confirms the files have settled.